Several test sources no longer match the project's formatter style. In the mail tag tests, some lines run past the column limit: entries in the body/parts case table, the string built for the mail tag, and a few long assertions. Related test files and a mail header have the same kind of drift. Anyone who runs the formatter ends up with unrelated reflow mixed into their own edits. These files should be brought back into the formatter's output so that future changes show only real edits. The strings, expected values and test behaviour must stay exactly as they are.

The mail tag tests do what they should, but their layout is not what the formatter produces. In `BodyAndPartsGoIntoTheMessage`, the "html then text" and "two text parts" rows in the case table are too long. The concatenation that wraps `c.body` in a `<kelmail To="b@y" From="Ann <a@x>" Subject="Hi">` opening and a `</kelmail>after` tail also runs over. `NestedMailsCommitInnerFirst` and `AttachmentsResolveThroughTheFileTable` each have an `ASSERT_EQ` whose `runText` call is too wide. `AnAttachmentOutsideEveryPathFailsTheTag` has the same problem with its `EXPECT_EQ` on the `/nowhere/a.txt` attachment. These lines were most likely written by hand and never passed through the formatter.

I could wrap each line by hand, but that would only come close to the formatter's choices, and the next person to format the file would get a diff again. So I run the configured formatter over the file and take what it gives. For the two `ASSERT_EQ` assertions it moves the whole `runText(...)` call onto its own line and puts the expected `1` after it. In the case table it breaks between fields instead of inside them. The same pass is worth doing on the sibling files that drifted in the same way. In the print test fixture it splits single-line `if` and `for` bodies, puts `fiveRows()` on one line, and reflows the `failedWith` condition. In the mail message struct it realigns the trailing comments. In the fuzz replay test it changes the `ScriptCorpus` test and the nested `KelMailText` page literal. In the gate session test it changes the journal assertions and the hostile header literal.

The thing I have to watch is string literals. The formatter should not split or merge a literal, and adjacent literals that were already separate need to concatenate to the same bytes. In the attachments test, the two adjacent literals that make up the `<kelmail ...>x` and `<kelmailattachment ...></kelmail>` script are only reindented. In the mail-tag wrapper, the break now falls before `c.body` instead of after it. The expression is still the same `std::string` plus body plus closing text, so the page that gets compiled does not change.

The hostile header in the gate session test needs the same check. `"\x04\x00\x00\x00" "1003" "\x00\x00\x00\x40"` was written as three adjacent literals for a reason. The `1003` after the hex escapes must not be read as more hex digits, so the pieces have to stay separate. The formatter puts each piece on its own line and leaves the explicit length of 12 in place, so the bytes stay the same. I also confirm that the `SCOPED_TRACE` labels, the expected text and HTML bodies, the `"after"` page check and the failure message on `currentMail` are unchanged. Only whitespace and line breaks may differ.

Nothing outside these test sources and the one struct declaration needs to change. The struct change touches only comment alignment and keeps the `charset` default and the `useBase64`, `reserved` and `attempts` initialisers as they are. No production logic is involved.

No new test is needed, because nothing observable changes. The existing suites should pass with the same assertions, and running the formatter in check mode over these files should report nothing. That check is what keeps the layout from drifting again.